The notice bar beneath the case updates its text when a file opens with doubtful fields, but screen readers do not reliably get that new text. A reader user can miss why cells are doubtful. The bar's text should reach assistive technology whenever it changes, as other status labels should.

Today NoticeBar::showLines calls m_text->setText with either nothing or firstNotes(heading, lines, kShownNotes). That updates what is painted and nothing else. A label that carries a fixed accessible name, probably kBarName, tends to be read by that name alone, so the heading and notes go unheard. The same gap exists on the results page (peak and notices), the file status labels and the setup summary. So I want one shared helper, setLabelText in a small accessible_text header, that sets the text and keeps the accessible side in step using the label's name. The other option is a setAccessibleName call at each site. That would copy the same rule into many files and let them drift apart.

The empty case matters. When lines is empty, the text is cleared, and the helper should leave a sensible name rather than a dangling colon. I need to check how it handles empty text. Showing m_showAll only when there are more than kShownNotes lines, and hiding m_all, stay as they are. A test should call showLines with a few lines and then with none, and check that the label's accessible text follows each call and names the bar.